Log-pattern grouping merges lines that differ in Chinese text in several separate places into one pattern, even when neither side is missing any words. Take "红字…开具成功…冲红原因" and "蓝字…开具失败…原因": they describe different outcomes, yet today they collapse into one template. One value's name and form can legitimately differ in at most two places, so lines that differ in three or more should stay in separate groups.

In GroupSimilar, once a best group is found and tuning.chineseRuns is on, I run OneChineseRun against that group's tokens. It fills a ChineseRuns summary, and the match is rejected only when all.missing >= 2, meaning words that one side has and the other lacks, in two places. Lines that differ by substituted Chinese in three spots (红字/蓝字, 成功/失败, 冲红原因/原因) never trip that test, so they merge. OneChineseRun already tallies runs, leads, a start difference and a prefixed difference, but it does not report the total. So I'll add a places field to ChineseRuns and set it only when all is non-null: runs + leads, plus one for start and one for prefixed. I set it before the single-lead-to-run promotion, so a lone lead is counted once, not twice.

I'll keep the existing missing test and reject on all.places >= 3 as well. A threshold of two would break the case the comment describes, where one value's name and form differ together. The modifier count is left out of places, because it only stands in for "any run" elsewhere. Tests should show that the 红字/蓝字 pair stays split while a two-place name-and-form difference still merges.